The airport database update cannot be reached from the Takeoff or Landing input windows today. Their File and Airports menus both have an update entry, but it does nothing. Wire all of these entries up so that pilots can refresh the airport data from whichever window they are in.

In Program::Main the two input windows get connected to the output window, and an about-closed handler is set up. Nothing gives a handler to the update actions on either form. These are form1T_->mnuFileUpdate and mnuAirportsUpdate, and on the landing form mnuFileUpdates and mnuAirportsUpdates; the landing names differ by a trailing "s". So the menu entries sit there inert. Probably they are also disabled in the form setup, so besides connecting them I enable each one. I connect all four in one loop, each to a single call to OpenDbUpdate(s_, messages_), pulled in through the frm_db_update header. I don't write four separate lambdas.

I skip null pointers, in case one of the windows is built without one of the menus. I use the action as the context object of the connection, so the connection goes away with the action. A test should check that triggering any of the four actions opens the update dialog.